The Hermite, Laguerre and shared numeric headers put their helpers in a mix of "_detail" namespaces: scaled_detail, recurrence_detail and hermite_detail. Each family source file needs a long, mixed list of using-declarations, and tests must know which detail namespace holds each helper. I want the shared scaled-arithmetic, log-gamma and recurrence helpers reachable as kelvor::numeric::… (for example kelvor::numeric::round_scaled, Scaled and log_gamma). The Hermite bulk expansion should be reachable as kelvor::hermite::… (bulk_node, BulkNewton). Results must stay bit-for-bit the same.

Right now the Hermite source imports from four places. It takes add, DD, mul and neg from faithful_detail. It takes the bulk expansion names from hermite_detail, and it calls hermite_detail::bulk_start_x with full qualification. It takes refine, round_node, NodeDD, zero_double and kRelativeErrorPerStep from recurrence_detail, and the Scaled type and its helpers from scaled_detail. The Laguerre source and the tests repeat the same pattern. The split follows which header a helper lives in, not what it is for. I plan to fold scaled.hpp, the log-gamma header and the recurrence rule header into one namespace, kelvor::numeric. The bulk header goes into kelvor::hermite. I leave faithful_detail alone for now.

Merging two namespaces into one can cause name clashes, so I need to check that scaled and recurrence declare no identically named helpers. They all stay inside anonymous namespaces, so the linkage does not change. The recurrence header sits inside numeric itself, so its using numeric::… lines become redundant but harmless. In the Hermite file I keep the call to the shared norm_product qualified as numeric::norm_product. An unqualified call from the file-local, thread_local-cached overload norm_product(const HermiteFamily&) could resolve back to itself. I drop the using-declarations for bulk_node, BulkNode, kBulkFromEdge and kBulkRelativeError, and I call bulk_start_x unqualified. That only works if this file's own code sits in kelvor::hermite or otherwise sees those names, so I need to confirm the surrounding namespace, probably hermite, before I drop them.

Nothing numeric changes, so the existing tests are the check. ScaledRounding, HermiteBulk and the Laguerre log_gamma test need to refer to kelvor::numeric and kelvor::hermite names. They should still pass unchanged. They pin down that the subnormal rounding, the double-double bulk values and log-gamma match to the same tolerances. Any leftover reference to the old names anywhere else should fail to compile.